The biorhythm chart can only show one person's curves today. When comparing two people, a user has to look at two separate pictures and line them up by eye. The chart should be able to show a second person's three curves in the same picture, dashed and in the same cycle colours, beside the first person's solid curves. This makes it easy to see where the two people's cycles agree or clash on a given day. Without a second birth date, the picture should stay exactly as it is now.

Right now drawChart loops over DrawingOrder and draws each cycle's curve with a cosmetic solid pen in the cycle's colour. It maps ChartGeometry::curvePoints for the single chartDayCount through toPixels. To add a second person, I'll move that loop into a small helper in the anonymous namespace that takes a day count and a pen style. drawChart then gets a std::optional<std::int32_t> for the partner's day count. An optional fits better than a sentinel value because any int32 day count could be real. I draw the partner's curves dashed first, then the first person's solid curves on top, so the main person is never hidden behind the dashes. The antialiasing and brush settings still apply to both passes, and the later code with its DotLine pen (probably the axis) is not touched.

Callers need updating. paintChartPicture gets a partnerBirth QDate that defaults to invalid and passes a day count only when the date is valid. Existing callers therefore keep the single-person picture. A test should render one person, then both, then the partner alone. It checks that each colour gains clearly fewer pixels than a whole curve would light, which shows the curve is dashed. It also checks that the partner's curves sit at hand-computed heights near the display day.